The button sources and their tests are laid out inconsistently. Include lists mix the `ui/button` and `platform` headers out of alphabetical order. Template heads sit on their own line in some places, and short one-statement functions are spread over four lines. Long calls and brace lists wrap by hand in differing ways. The wanted outcome is for these files to match the project's formatter output, so that later reviews show only real changes. Behaviour must not change.

Running the formatter over the button code would give different results from what is committed. The files therefore drift, and any real edit drags unrelated whitespace along with it. In this file the cause is plain. `platform/resources.h` sits after the `ui/button` includes, so sorted includes move it up. The templated `Set` and `ReadFrom` definitions put `template <typename ...>` on a separate line, while the style keeps short template heads on the same line as the declaration. `SetUseMaskColor` and `SetUseGreyscale` each hold one call, which fits on a single line, so they collapse to one-liners. Their neighbours, like `SetPicturePosition` and `SetSpecialEffect`, keep their braced bodies.

I am reformatting whole files and not patching single spots by hand. The header's private `Set`/`ReadFrom` declarations, the canvas `Own` helper, `ApplyPointer`, the `detail::Read*` templates and the test brace lists all need the same treatment. Doing only this file would leave the inconsistency in place. I only reorder includes within a block and do not move them across blank-line groups. Nothing semantic changes: no token other than whitespace and include order differs, and include order should not matter as long as headers are self-contained. That is probably true here, but it is worth a build to confirm. No new test is needed. The existing button behaviour and data tests should still pass unchanged, and a formatter check should come back clean on these files.